The library search on the preset page only matches patch or bank names, so users can't find sounds by the tags, stars or categories they've given them. They should be able to narrow the 512 patches to favourites and to a category (chosen or guessed), and have text match tags too. Each result should show its star and category.

Today SoundSearch::find takes one query string, trims it, returns nothing when it is empty, and otherwise keeps every patch whose own name or whose bank's name contains it, ignoring case. A Match carries only bank, patch, patch name and bank name, so the panel has nothing to draw a star or a category from. The marks and categories already live in the library, so the search just never asks for them. I am adding a Filter struct that holds text, a favouritesOnly flag and a category, plus a find overload that takes it. The old string find becomes a wrapper that passes a Filter with only the text set, which is simpler than threading more parameters through the string overload. Match gains category and PatchMarks, filled in matchAt, which pulls in the PatchMarks header.

The edge cases matter. An empty text alone still finds nothing. But favourites alone, or a category alone, should list every patch that qualifies, and an empty wanted string already satisfies containsIgnoreCase, so the text test passes on its own. Tags are matched the same way as names. The panel needs the FAVOURITES toggle, a category box and a getFilter accessor. Tests should pin down the empty-filter case, favourites-only, category equality, matches by tag, and library order.